When a scroll area's content is smaller than its view, anything placed in the content beyond the content size is clipped and ignores the mouse. A child window inside a scrolled window would stay visible and clickable there. Such overflow should show and take pointer input, while the scroll range still follows the content size.

Right now ScrollArea fixes its content widget to exactly the requested size with setFixedSize, and contentSize() reads that widget's size. When the viewport is larger than that size, the rest of the view lies outside the content widget. A larger child, such as a canvas, gets clipped at the content's edge and receives no mouse events beyond it. That one size is doing two jobs: it sets the scroll ranges, and it also bounds what is drawn and hit.

I'll store the requested size separately in contentSize_ and have contentSize() return it, so callers still get the logical size. The content widget itself becomes the stored size expanded to the viewport size. In each direction where the content is at least as large as the view, the widget matches it, so the scroll ranges don't change. In each direction where the view is larger, the widget simply fills the view. Making the content widget resizable instead would also shrink content that is larger than the view, so I use the expansion instead.

The widget has to be refitted whenever the viewport resizes, so I override viewportEvent to catch Resize. The constructor and setContentSize refit too, and the constructor must do it after setWidget.

A test should check four things. contentSize() returns the set size. A small content size still makes the content widget fill the viewport. A large one gives scroll maximums matching content minus viewport. Resizing the area refits the content widget.